The test helpers that write and reopen fixture projects call the project file's save and open directly. Save and open no longer show their own messages, so a failed save leaves the prompt empty and the failure explains nothing. Tests should see save and open behave as the app's commands do, messages included.

Today WriteFixtureProject calls CProjectFile::Save(doc, path) inside EXPECT_TRUE and prints f.prompt.Texts() when it fails. Open now gives a refusal back as a CStatus "for the command to show", with the document showing nothing itself, and Save probably works the same way. That leaves two problems. Nothing reaches the recording prompt, so the failure text is empty. And it is unclear whether EXPECT_TRUE still reads a status the way the tests mean it to. Tests such as PartlyReadProjectIsNotSavedOverTheOriginal expect exactly one prompt text ("could be read only in part") after an open, so whatever replaces the direct call has to show the status through the prompt the way the command would.

I could have every test unpack the status itself, but there are many call sites across several test files. A single support helper that runs the call as a command would and shows any message keeps them all the same and keeps each failure message useful. So each affected test file includes the new support header and calls through it. A test should confirm that a failing save puts its message on the prompt and that a partly-read open still records exactly one text.